The server can now queue commands for a host and hand them out in heartbeat replies, together with a request to check in sooner, but the agent ignores both. It only takes the policy from a reply. Administrators therefore cannot act on a machine remotely.

The agent should pick up the commands and the sooner-heartbeat hint from an accepted heartbeat reply. Replies that are malformed or out of range must be handled defensively. The agent should also be able to send back each command's result and a quarantine list to the server, through the same durable path that detection reports already use.

Right now `cloud_heartbeat` takes only the statistics. On an accepted reply it applies and stores the policy, tells the spool which reports were dropped, and returns `Exchange::accepted`. Everything else in the reply is thrown away. The server side now appends `"next_heartbeat"` and a `"commands"` array after the policy members, and the agent has no way to see either.

I don't want command execution inside the heartbeat exchange. The heartbeat should stay a network-and-policy step. So I'll give it an optional out-parameter, `HeartbeatOrders*`, plus the caller's normal interval, and fill it with a separate parsing function. A null pointer keeps the current behaviour for callers that don't care. The orders are parsed only on the accepted path, after the policy is applied, so a rejected or failed exchange never yields commands. Keeping the parser as its own function also lets it be tested against plain strings.

The server's `next_heartbeat` value is only a hint, and I shouldn't trust its range. I'll take it only when it is a positive integer, then clamp it between `CLOUD_MIN_HEARTBEAT_S` and the caller's normal interval. That way the server can bring the next check-in sooner, but it can neither push the interval below the minimum nor stretch it past normal. `std::clamp` needs `<algorithm>`.

For the commands, the common case is a reply with no commands at all. A cheap `strstr` for the quoted key skips parsing, so ordinary heartbeats never log a warning. If the key is present but the list can't be read within `CLOUD_MAX_COMMANDS`, I'll take none and warn once. Guessing at half a list is worse. Within each object, the id must be a non-string number greater than zero and the type must be a non-empty string; otherwise that one entry is dropped with a warning and the rest are kept. `args` is used only if it is a string, and `expires_at` only if it is a non-string number. Acting on expiry is for whoever runs the commands.

Results go back through the report spool, just like `cloud_report_detection`. That way they survive a restart or an outage and reuse the existing sender and its nudge. The members string starts with a result prefix and the id, then state, output and finish time. The output can be large, so past `CLOUD_COMMAND_OUTPUT_MAX` I keep enough to fit the cut marker. I then back off over UTF-8 continuation bytes so I never split a character. The output is written with `json_quote` and no `_b64` companion; names that aren't valid UTF-8 will show as U+FFFD, which is acceptable for human-readable text. The quarantine list uses the same spool with its own prefix. It returns a bool so the command handler can report failure instead of claiming success. The header declarations have to change to match, and the callers of `cloud_heartbeat` probably need updating to pass the orders and interval and to act on them.

Tests should cover several cases:
- a missing, zero or string `next_heartbeat` leaves the default;
- values below the minimum and above normal are clamped;
- a reply without commands yields an empty list;
- an unreadable list yields none;
- entries with a string id, zero id or empty type are skipped while their neighbours survive;
- a non-string `args` is ignored.

For the result text, a test should check that an output ending inside a multi-byte character at the limit is cut before that character and carries the marker. Another should check that output under the limit passes through unchanged.